Ending a shift can file its summary twice. If the end-of-shift page is rebuilt while an end is still in progress, for example after the screen locks and unlocks, the new page calls end again. That second call starts its own order upload and sends its own update_shift_summary request to the back office. Any call that arrives while an end is under way should join the one already running: it should get the same outcome, and exactly one summary should be filed. A call made after the earlier end has finished should still start a fresh attempt, so that a failed end can be retried.

Today `endShift` builds a fresh chain on every call. It runs `orderUpload_` (or a ready empty result), then, if that succeeds, posts `update_shift_summary` with `ended.toMap()`. The last continuation clears `shift` and calls `setRegister()` and `removePosUser()` on the register service, or runs `signInExpired_` when a failure is of kind `signInExpired`. Nothing records that an end is already in progress, so two calls close together produce two uploads and two summaries. When the page is rebuilt after the lock, that is exactly what happens.

I plan to keep the chain's future in an optional member, `ending_`, and add a public `ending()` that is true while that future exists and is not finished. At the top of `endShift`, if `ending()` is true, I return the stored future so the caller shares the same result. Otherwise I build the chain as before, store it, and return it. Checking `isFinished()` instead of clearing the member inside the last continuation means a finished attempt, including a failed one, never blocks a retry. It also means I don't have to reset state from inside the chain. A joining caller's `ended` record and `registerService` are ignored. That is acceptable, because the page probably passes the same ones, and the first call's references are the ones captured. The chain still captures `registerService` by reference, as it does now. The header needs `<optional>`, and the doc comment should say that a call during an end joins it.

The test should clear the fake server's recorded requests and add a delay so the first end is still running. It then calls `endShift`, checks that `ending()` is true, and calls `endShift` a second time. Both futures should succeed. `ending()` should then be false, and exactly one `update_shift_summary` request should be received. The existing checks that the shift, the POS user and the current register are cleared should still pass. The delay should be reset afterwards.